The store now keeps a key table beside the index, and the injected-I/O-failure test for the add no longer proves what it claims. Once the table answers lookups, a fault such as "the second fread fails" may land on a different read, or on none, and the case still passes quietly. Each case should show that its fault really fired. The index-read failure should still be exercised with the index read, and a key table that cannot be opened must never fail an add.

StoreErrors.InjectedIoFailures runs vlm_add through the faulty build with VLM_FAULT set and compares only the exit status, stderr and stdout. Nothing checks that the named fault was ever injected. That was tolerable while the order of I/O calls was fixed. Now an add can answer from the key table without scanning the index, so "fread:2:EIO" probably no longer reaches the index read. A case whose fault never fires would also pass whenever its expected error is empty.

I'll give each run a VLM_FAULT_LOG path, placed next to root, and expect that file to be non-empty afterwards, on the assumption that the faulty build writes there when it injects. Then I unlink it so the next case starts clean. For the index read, I'd rather not rewrite the expectation to whatever read now comes second. Instead I add a no_key_table flag to fault_case. When it is set, I create a directory at m.tester.1.keys before the run, so the table cannot be made and the add falls back to scanning the index. That keeps "Unable to read index file" as the expected message and keeps the case meaningful.

I also add "open@.keys:1:EIO" with an empty expected error. The key table is only a cache, so failing to open it should lead to a rebuild or an index scan, never a reported failure. The log check keeps this case honest, because it proves the open was really attempted. The other cases keep their messages. If any of them turns out not to reach its fault with the table in play, the new log assertion will say so.